In the entry dialog for entitlement labels (TFrmJogCimkrb), leaving a field currently runs its exit check even when the focus goes to Cancel or to another window. It also runs when a popup is open, or when the focus only moves into a part of the same field. The check should run only when the user really moves on to another control of the dialog. Cancel should work without running a check first.

In its eventFilter, TFrmJogCimkrb calls fieldLeft on FocusOut unless m_refocusing is set or the reason is ActiveWindowFocusReason or PopupFocusReason. It never looks at where the focus is going. So a click on Cancelbtn triggers the exit check before cancelling. The check also fires when the focus lands in another window, when a popup is active but the reason is something else, and when the focus moves into a child of the same field, such as a combo's list or a spin box's editor. Other dialogs handle this with their own ad-hoc checks of QApplication::focusWidget against Cancelbtn. The ExitChecks helper has the fullest version of that logic.

Rather than add a fifth copy, I'm putting the logic into a shared FieldExit::leaves in exitchecks.h and calling it here with this and Cancelbtn. I keep m_refocusing as a separate guard. The same helper replaces the checks in ExitChecks, TFrmAlbEloir, TFrmTHazEloir and TFrmKamIdo. TFrmAlbEloir also needs a refocusing flag around its refuse(). Tests should confirm that fieldLeft does not run on a move to Cancelbtn, to another window, or into the field's own child while a popup is open. They should also confirm that it still runs when the focus moves to a sibling control.